Two boundary-editing forms each check the corner grid before saving, using the same copied loop. That loop refuses a point with only one coordinate, and a separate step refuses a ring of fewer than three points. The copies can drift apart. Both forms should refuse broken boundaries the same way, from one shared check that can be tested.

Today both Check01 methods walk data rows 1..Point_Rows. They skip ring-marker rows and rows where longitude and latitude are both empty or both filled. On the first half-filled row they put the cursor on the empty cell and refuse. Then they run Put_XY_Area and refuse if readsBackEmpty is true. The only differences are small ones: common::Trim against trimmed(), and the planned form calls its own Put_XY_Area() wrapper. I want a single function in the area module that returns the first fault along with the row and column. The forms keep their own message text, and each keeps its own refuse call: one refuses on the grid box, the other on -2.

I'm returning a result instead of taking callbacks because the caller still has to set the current cell and pick the message. The half-row check runs first, so a half row that comes before a short ring gets reported as the half row. I take the close mode as a parameter with Outer as the default. The planned form's wrapper probably passes something equivalent, but that still needs a look.

Tests should cover:
- a whole ring, and a grid with no rows;
- a missing latitude and a missing longitude, where whitespace counts as empty;
- a marker row with an empty latitude, which must pass;
- a two-point ring;
- the ordering case, where a half row before a short ring is reported as the half row;
- rows beyond pointRows, which must be ignored.